Right now, every window message number in the program sits in one shared enum in the platform layer. That includes the recorder log and status answers, the month, day and event answers for recordings, and the search-rights and backup-capacity notices. The platform layer therefore has to know about every feature. We want each feature to own the messages it posts. Platform should keep only what every window understands. The message numbers must not change, so traces and popups still match the recorder documentation.

Today `platform/message_sink.h` declares one `WindowMessage` enum. Besides the slider and radio-button messages and `WM_RECORDER_NOTIFY`, it lists `WM_DB_INFO` and, probably, the feature answers this search-model test uses: `WM_RECORDER_LOG_DONE`, `WM_EVENT_PAGE_READY` and `WM_EVENT_LIST_READY`. Every consumer names them `platform::...`. That includes `CSearchModel::OnReady`, `CSearchWindow::OnPosted` and the CLI event and status commands. I'm cutting the enum down to the messages every window shares, and I'm moving the others into headers next to their features. The log and status answers go into `logs/info_messages.h`. The month answers and search rights go into `protocol/session_messages.h`. The day, event and capacity answers go into `recordings/messages.h`. I could have kept aliases in platform, but that keeps the dependency I'm trying to remove, so every use site switches to the new namespace and includes the new header.

The numbers are compared across feature headers in one `switch`. That means they must stay distinct and must not overlap the platform ones, or `OnReady` will fail to compile or will route the wrong answer. Exactly which messages stay in platform still needs a check. In this test, the log-entry case now waits on `logs::WM_RECORDER_LOG_DONE`, and the event cases use the `recordings::` names. The assertions stay as they are: the log view that asked is restored, and the side in wParam, 1 for backup and 0 for play, chooses the events page.